The batch page has no way to save the current list of jobs to a file or to open a saved list again. Users who set up many entries cannot keep or reuse that work. They need a save and open choice for batch job files. Overwriting an existing job file should first ask for confirmation with a clear warning.

The dialog layer, MessageBoxDialog behind the UserDialogs interface, can ask a plain Yes/No question titled "Note" and can pick a folder or an image save path. It has nothing for choosing a batch job file, and it has no question that carries a warning icon. Batch list saving and loading needs both. I am adding a job file chooser that takes a `saving` flag. It uses QFileDialog::getSaveFileName or getOpenFileName with a "Batch jobs (*.ini)" filter and turns an empty path into nullopt. ChooseSaveFile builds its own dialog, but a separate chooser is simpler here because this one needs different filters and titles. For destructive confirmations I add AskYesNoWarning, which uses QMessageBox::warning with the same "Note" title and No as the default button.

In the interface, AskYesNoWarning gets a default that falls back to AskYesNo, so other implementers keep working. ChooseJobFile is pure, so the header override and ScriptedDialogs both need it. The scripted version should record warnings and also go through AskYesNo, so tests can count both. Job-file choices are scripted as a queue that reads as cancelled once empty. Tests should check that cancelling returns nullopt and that the warning question is recorded.